The HTTP client forgets every cookie a server sets. Each request starts clean, so a service that opens a session with Set-Cookie on one call and expects it back on the next (for example a GET followed by a form POST) cannot be used. Callers should be able to opt in to keeping cookies for the life of one client, with today's behaviour staying the default. Separately, each service's connect and total time-outs and its trusted CA file should be readable from that service's section of the local settings ini. Missing or unreadable keys should keep the caller's defaults.

Right now `HttpClient::State::Perform` calls `curl_easy_reset` at the start of every request and then sets all its options again. Nothing ever turns on libcurl's cookie engine. A `Set-Cookie` in one response is dropped, and the next request on the same client carries no `Cookie` header. That is why a session-style exchange fails. The fix belongs in the client, and the options struct needs a switch so that cookies stay off unless asked for.

The simplest way to turn the engine on is to set `CURLOPT_COOKIEFILE` to an empty string. That enables cookie handling without reading any file, and the cookies then live in the easy handle. I set it only once per handle, tracked by a flag in `State`. The catch is the reset. With libcurl 7.88 a reset loses, and leaks, the engine's start list. So when cookies are on I skip `curl_easy_reset` and rely on every option in `Perform` being set again on each request anyway. Another route would be to keep my own jar and replay it through the handle after each reset. That duplicates what libcurl already does and adds a second place to get cookie semantics wrong. When cookies are off, the reset stays exactly as it is, so existing callers see no difference.

The settings side is a new reader in its own header. It takes an ini file, a section name, a base folder and optional defaults. `ConnectTimeout` and `Timeout` are read as milliseconds. A value that is not a number leaves the default in place, and "0" means no time-out. The test expects that to match a default-constructed `HttpOptions`, so the default total time-out is probably zero already; I still need to confirm that. `CaFile` is resolved against the folder, so a relative path like `certs/dc78.pem` becomes folder-relative. An absent key leaves `ca_file` empty. Fields the reader does not touch, such as `cookies`, must pass through from the defaults unchanged. The build files will probably need the new sources.

For the tests, the fake server answers a request for `/cookie` with a `Set-Cookie: session=abc; Path=/` header. The cookie test loops over allowed false and true. Each pass uses a fresh client that does a GET on `/cookie` and then a form POST to `/pay`. It checks whether the server's last request contains `Cookie: session=abc`, and the result must equal the flag. Running the POST after the GET also covers the no-reset path across a change from GET to POST.

The settings test writes a temporary ini with a numeric connect time-out, a non-numeric total time-out and a relative CA file. It passes defaults with a 4000 ms total time-out and cookies on, and checks that each value is either parsed or preserved. A second section holding only `Timeout` set to "0" is read without defaults and must match a default `HttpOptions`.